The line chart's point labels run into each other. When neighbouring points have close values, or two lines pass near each other, the value labels overlap into an unreadable smear, and some can be cut off at the plot's edge. Each label should stay whole, inside the plot, clear of every other and in its series' colour, shrinking only to a size that still reads. This matters most for charts with many months or close series.

Right now each QLineSeries draws its own point labels through Qt Charts. We turn them on with pointLabelsVisible, pass the font, and convert our "${v}" format into Qt's placeholder wording with qtLabelFormat. Qt places every label at a fixed spot above its point and never checks for collisions, so neighbours and close lines overprint each other. None of the series' point-label settings can change that. So I am dropping Qt's labels, together with qtLabelFormat and the checks of pointLabelsFormat, and drawing one TightTextItem per point myself, in the series' colour, sized to the text's ink. placeLabels first tries the text font, then smaller sizes. If even the smallest readable size does not fit, it moves labels above and below their points in turn, a row further out where needed, and always keeps them whole and inside the plot.

ChartCanvas already shrinks its category labels in steps down to a smallest size. I will pull that loop out into a shared shrunkToFit so both charts use the same floor. Placing is costly, so labelsChanged only sets labelsPending_ and placing runs once control returns to the event loop. A handler that writes many values then pays for one pass. Ink measurement is cached in inks_, keyed by text and point size, because charts repeat figures. Moving labels and a widening value axis can leave stale pixels, so ChartCanvas should redraw its whole viewport. The tests need to check the label count, the format, the series colour, the font family, sizes no larger than the text font, and that no label overlaps another or leaves the plot.